Splitting a tab loses the user's place. The new upper pane opens at the old top row, and the lower pane continues below it. A caret that was on the screen can then end up hidden, or in a pane that doesn't have the focus. The upper pane also keeps its own horizontal scroll. Unsplitting shows the lower pane's view even when the user was working in the upper one. The caret and the view should stay where the user was looking, both when splitting and when unsplitting.

In ToggleSplit, the lower editor takes the focus. The new upper editor gets the lower one's row list and top row, and then the lower pane is pushed down to start at upper->TopRow() + upper->VisibleRowCount(). TopCol is never copied, so the upper pane starts unscrolled horizontally. The caret stays in the lower pane. If it was on one of the rows the upper pane now covers, it is off screen in the lower pane. If it was near the bottom, it can now fall past the lower pane's last visible row. Unsplit simply drops the upper pane, so the lower pane's view survives even when the user worked in the upper one.

Before splitting, I'll record whether the caret row is inside TopRow..TopRow+VisibleRowCount. I'll also copy TopCol to the upper pane. If the caret was not visible, I leave it alone, since there is no place on screen to keep. If it falls inside the upper pane's rows, I move the row and column there, give that pane the focus, and call Refresh so the commands and the status panel follow the new pane. Otherwise, if it lies past the lower pane's end, I scroll the lower pane just far enough to show it on the last row. In Unsplit, when the lower editor lacks focus, I copy the upper pane's top row, top column, row and column into it first. A test should check the following. After a split from top row 10 with the caret on row 12, the upper pane is active at row 12, column 4, and the status panel shows that position. Unsplitting restores top row 10 and row 12. A caret far below stays visible in the lower pane, and that pane keeps the focus.